Reports and confirmation messages still end their lines with CR LF, a Windows habit, so copied or saved report text and dialog messages carry stray carriage returns. Reports and messages should use LF alone, with only setup files keeping CR LF. Where the report buffer fills, and how much a cut takes back, must not move as a result.

This file builds the purge confirmation message. WhatToPurge, WhereToPurge and BuildConfirmationMessage all join their pieces with kCrLf, the shared "\r\n" constant from the report buffer header. The plan is to replace that constant with kLineBreak, a plain "\n", stating that reports and messages end lines with LF and only setup files keep CR LF. Every caller, here and in the listing, estimate and operation code, then switches to it, and literal "\r\n" strings become "\n". I rename the constant rather than just changing its value, because the old name would then lie about its content, and the compiler will find every use I miss. In this file the change is mechanical: the text and the places of the breaks stay as they are, and only the line-break bytes change. One statement is re-wrapped for line length.

The hard part lives elsewhere. The report buffer's limits were set for CR LF text. If a break now counts as one character, the buffer would fill later and DropLastCharacters would cut in different places. So the buffer should count a line break as two characters, through a helper like ReportCharacters. A cut that lands in the middle of a break should drop the whole break. Tests should show that the confirmation text contains no '\r'. They should also show that filling the buffer and cutting it reach the same point they did before.